The APRS settings page is only a placeholder today. It shows nothing, and it passes the APRS block of the radio image through decode and encode without reading or writing any of it. Users cannot see or edit their callsigns, symbol, decoding filters with their pop-ups and bells, the eight transmit channels, beacon and transmit timing, fixed position, digipeater path or comment. The page should present all of these, load them from a read image, write them back on save, and follow language changes. Without this, the radio's APRS setup cannot be configured from the tool.

Right now the APRS_FORM class is a bare QWidget. It has no UI form. Set_Windows_Data_From_SP_Read and Get_Windows_Data_To_SP_Write have empty bodies, so whatever sits in the APRS block survives untouched but is never shown. RetranslatePage does nothing. The header comment calls it a placeholder, and that is accurate.

I want the page built on a Designer form, held as a std::unique_ptr to Ui::APRS_FORM with an out-of-line destructor so the forward-declared Ui type is complete where it gets deleted. I am keeping the byte layout and the conversions in a separate widget-free codec (Aprs_Codec) rather than in the form. That codec covers callsigns padded with 0xFF, position words in degrees ×10^7 plus minutes ×10^5, altitude in thousandths of a metre, the path count plus eight entries, and the 64-byte UTF-8 comment. Decoder and encoder then share one set of rules, and tests can call it directly without a widget tree. The header only needs aprs_codec.h for the Channel_Lists type.

For the many one-byte fields, I am not writing a hand-coded line per widget. Aprs_Codec::Byte_Fields() lists offset, kind and objectName. The form resolves each name once with findChild in the constructor and stores the widgets in Byte_Field_Widgets in the same order. The order matters here. The symbol table at 0x07 has to be applied before the symbol at 0x08, because changing the table relabels the symbol list. The altitude unit has to be set before the altitude text is shown. That is why the comboBox_3/comboBox_4 slots exist and why Refresh_Symbol_Picture runs after them. The symbol pictures live in a static library, so their resource needs an explicit Q_INIT_RESOURCE. The hidden A- and B-band decoding rows stay hidden, but their bytes still pass through the page.

The transmit-channel table uses per-cell combo boxes for power, bandwidth, tone type, CTCSS and DCS, opened on double-click. I track the open combo with a QPointer, because the table owns it and may delete it under me. I also keep its row and column, plus a way to dismiss it without writing its text back. Cell writes done by the page itself must not re-enter on_tableWidget_itemChanged, so I bracket them with Connect_Item_Changed/Disconnect_Item_Changed rather than juggling a flag. Frequency and tone-type edits each get their own handler. The current row is highlighted via Set_Row_Background.

Language changes need more than retranslateUi. FillComboLists rebuilds every value list in the current language and refills the symbol-table, symbol and manual-interval combos. It has to be public because the language switch calls it. Its selections restart at the first entry, so a retranslate after loading needs a look to see whether values should be re-applied. The symbol list is the primary one when it first goes into comboBox_4, since the table is filled before the symbols.

Tests should target the codec. They should cover callsign round-trips, including 0xFF stripping and not splitting a character. They should cover position sign and hemisphere, altitude in both units, a path of more than eight entries being capped, and comment truncation at a whole UTF-8 character within 64 bytes. On the form side, a decode-then-encode of an image should leave the APRS block bytes unchanged, hidden rows included.